On a narrow window, a long "Created file …" status message is elided, and the test for this is too strict. It requires the shortened text to keep a "/home/" path fragment and a trailing space after "Created file". That breaks on systems whose paths differ or where the elision lands elsewhere. The test should only check what the user actually relies on: the message stays recognizable at the start and keeps the file name at the end.

Today longStatusShowsBothEnds takes the label's shownText. It checks that the text fits inside contentsRect and that an ellipsis (0x2026) appears exactly when the text is shortened. When shortened, it also requires the native-separator form of "/home/", a prefix of "Created file " with its trailing space, and a suffix of "quarnel_adjusted.txt". The "/home/" check assumes the middle of the path survives elision. That depends on font metrics, the label width and where the path actually lives, so it probably fails whenever the ellipsis eats that part or the path is elsewhere. The space after "file" is fragile in the same way, because the ellipsis can sit right next to it.

I will drop the "/home/" requirement and relax the prefix to "Created file". The tests that matter stay: the text fits, the ellipsis matches the shortened state, both ends are preserved, and the window size stays 300×100. I am loosening the assertions rather than tying them to a specific elision algorithm, which keeps the test meaningful on any platform.